The console commands (send, ports and the printer-creation helper) still include the GUI shell's headers just to read the selected printer model and port, the last result code, the program's files folder and localized error messages. So the command-line side cannot be built or reused without dragging in the shell layer. Those shared pieces are moving into a core layer that both the console and the windows use, and this code needs to follow. Behaviour must not change: the same error messages, exit codes, port handling and port-map lookup.

Right now this file reaches into the shell layer through two headers. It reads the SDK model, the current port and the last result code from the mdlGlobal namespace. It takes the files folder from there as well, and it formats every error through Localization::Msg. CreateSelectedPrinter creates a TSPL printer with the SDK model, stores the code in LastResultCode and fails with the _Err_CreatePrinter message. Send runs create, open, write and an optional read through the selected library's ops, and accepts open code 5 as well as 0. Ports builds the PortMap.ini path from the files folder and lists the COM and LPT ports. None of this needs a window, so the only reason it depends on shell is where those symbols live.

The underlying need is that the global state and the localization helpers are being split out of shell into core. Printer selection state moves to one place, program file locations to another, and message lookup to a third. The namespaces are now pellum::current, pellum::files and pellum::lang. The other files moving in the same step, the dealer main window, the font download form and the command test form, are making the same swap, so this file has to move with them or it will stop compiling once the old headers go away.

I could leave the shell includes in place and count on some forwarding alias to keep mdlGlobal:: and Localization:: alive. That would hide the dependency rather than remove it, and the point is for console code to name only core headers. So I will include the three core headers and rewrite each qualified name directly. SdkModel, CurrentPort and LastResultCode go to pellum::current, FilesFolder goes to pellum::files, and Msg goes to pellum::lang. The message keys stay exactly as they are: _Err_CreatePrinter, _Err_OpenPort, _Err_WriteData and _Err_ReadData. I will not add a using-declaration for Msg here, since explicit qualification keeps it clear which layer each call comes from.

While I am in the file I will let the formatter have its way. The three one-line write wrappers, TsplWrite, CpclWrite and EscWrite, become ordinary bodies, and the long --hex usage failure wraps so that args[i] sits on its own line. That is layout only. The wrappers still forward to TsplWriteData, CpclWriteData and EscWriteData, and the failure still returns kExitUsage with the same text.

For edge cases, nothing in the control flow should change. The open code 5 is still accepted, the port is still closed before returning on a write or read failure, and a read failure is still reported only when rc is non-zero and nothing came back. One thing I need to check is that FilesFolder keeps its trailing separator in its new home, because Ports appends PortMap.ini straight onto it. I also need to confirm that the new Msg has the same signature and fallback behaviour as the old one, so console error text doesn't shift. The headers still included here, HexText from diagnostics and AnsiCodec from platform, are untouched.

A test should pin down a few things. The console translation unit should build and link with no shell headers in its include set. Send with a failing create should still exit through FailWithCode with the localized create-printer message and that code. A --hex argument that does not parse should still give the usage exit code and the same message. Ports should still read PortMap.ini from the files folder and print name, tab, device for COM and then LPT ports.